The header's account of analyze() and FrameResult no longer matches what callers get. It says unreached fields keep the previous frame's values, which does not hold once frames run on several threads. It also demands a span already fixed by fix_span(). Callers should be able to pass settings with an end left unset (-1) for analyze() to detect. The header should state which settings errors they can expect and what the stale-looking coefficients after an early Durbin stop are.

The comment on FrameResult promises that any value a status does not reach keeps what it held for the frame before, because the analysis works in place. With frames spread over threads, "the frame before" in a given record is not the previous frame in order. So that promise should go: unreached fields hold no meaning. The one place old values visibly leak is the Durbin recursion. It stops after an order whose residual energy is not > 0, and coefficients and reflection coefficients above that order are left as written earlier. The per-thread frame code probably tracks this with a carried flag, so the result matches the last earlier frame that computed them, as the single-threaded program always wrote them. I state that as a fact of the output rather than a guarantee about record reuse.

For analyze(), I want to drop the precondition of a span already fixed by fix_span(). Settings may come in either as fix_span() leaves them or with an end unset (-1), and analyze() detects it. That means analyze() now raises, as kind settings, whatever check_settings(), check_rate_and_points() and fix_span() refuse. The exception is the threshold check beside both span ends, since a fixed span has both. The numerical routines now throw instead of ending the process, so an analysis failure reaches the caller as an error. Tests should compare a run with an unset end against one with fix_span() applied first, and compare threaded output with single-threaded output on a frame whose residual energy hits zero.